The source is not uniformly formatted. Some files put opening braces on their own line and others do not. Trailing comments are aligned differently from file to file, and long expressions are wrapped at varying widths. This makes diffs noisy and reviews harder. The whole tree should be brought to one consistent, tool-enforced style, and behaviour must not change.

In this file, the `UnopenedDevice` return in `unopenedWorthTelling` and the `PadEntry` initialiser in `listPads` are wrapped by hand. The wrapping does not match what the formatter now produces for the rest of the tree. Other files are inconsistent too: some put braces on their own line, some split short `if` bodies across lines, some align trailing comments with extra padding, and some leave lines too long. I want one pass of the formatter over everything so that later changes carry only real edits. Fixing each file by hand would drift again. Relaxing the formatter would keep the inconsistency.

The formatter's output for braced initialisers is odd. `PadEntry` ends up with one field per line. `UnopenedDevice` comes out as a wrapped block with uneven padding after `ids->VendorID`. I accept that as it is rather than fighting the tool with manual tweaks. The risk is limited to reordering or dropping an initialiser element, so I check that the field order, including the empty `{}` for the sixth member and the port and serial lookups, is unchanged. The existing tests should pass unmodified. No new test is needed because nothing semantic moves. Running the formatter in check mode afterwards should report a clean tree.